Key meshing decrypts the four 8-byte blocks of the meshing constant one after another, each through its own call to the single-block decrypt routine. Those blocks are independent, so doing them serially wastes time on every meshing step in long streams. Meshing should process all four blocks together. The resulting key and fresh bytes must stay identical, and intermediate values must still be wiped afterwards.

Today GOSTE_key_meshing loops over b from 0 to 3. Each pass loads n1 and n2 from kMeshConstant at offset 8*b and 8*b+4, calls gost::decrypt with ku.table() and ku.k(), and writes the halves into k[2b], k[2b+1] and the fresh buffer. No block depends on any other, so I can load all of them into arrays n1 and n2 of size gost::kLanes. Then one call to gost::crypt4<false> decrypts them in lockstep, and a second loop distributes the results into k and fresh. I'm assuming false selects decryption. I need to confirm that against crypt4's definition, and that kLanes is at least 4, because the loop fills exactly four lanes. If kLanes is larger, the unused lanes would go into crypt4 uninitialised. That is probably harmless, but it is worth checking.

The arrays now hold decrypted key material on the stack longer than the old locals did, so I cleanse n1 and n2 with OPENSSL_cleanse. The IV-meshing path that follows still uses the single-block gost::encrypt with the new k. I leave it as is, since it handles one block. A test should compare the meshed key and IV against known-answer vectors for both counter and other modes.